The viewer's progress history opens its store in the program's folder the moment the first read arrives, which happens while the window is still starting up. Opening it and learning what it holds run on the window's thread before anything is drawn. When a second viewer in the same folder is writing, every read can stall the window while it waits for the store. A read that arrives at such a moment should not be lost or stamped with the wrong time. The window should appear at once, and the history should catch up on its own when the store becomes free.

Today `store()` creates the `HistoryStore` lazily, the first time anything touches it. That includes `isAvailable()`, `remembered()` and `recordRead()`. On that first touch it walks `latestPerEntry()`, copies the remembered flags into `m_flags` and emits `lastChangeChanged`. Each `recordRead` then writes straight through with `now()`. So the first read from the game pays for opening and scanning the store before the window has shown a frame. The store's busy timeout is 250 ms, so every call made while another program holds the file can block the window's thread for that long. `events()` also hands the window the whole store in one go.

I want the window to ask for the store explicitly, after its first frame, through an `open()` that runs once. Before that, reads go into a deque of pending reads. Each one carries its kind, flags, fresh bytes and the time it was actually taken, and they are written oldest first once the store can take them. I drop the store's busy timeout to 20 ms so a call fails fast and leaves the store busy. I don't push the store onto a worker thread for every write, because that would make ordering and the cached done-times much harder to reason about. A queue and a single-shot retry timer keep everything on one thread and keep the order right.

Being busy while opening is the awkward case. What the store remembers decides which reads count as new, so if it turns busy part-way through reading the remembered state or the latest events, nothing is learned or written. The history reports itself busy and the timer tries `open()` again. Once the store is open, the same timer drives `writePending()` instead. If the store turns out to be unusable, I clear the pending reads and emit `unavailable` alongside `opened`. The destructor makes one last attempt with signals blocked. Anything still held is lost there, which is acceptable because the next run's first read records that change at its own time. `isAvailable()` has to report true before the store exists, so the readers keep handing reads over.

Several other pieces have to follow. `remembered()` becomes a const lookup of what was cached at open, and it is empty before that. The store needs an `isBusy()`. The history list pages backwards with `eventsBefore(beforeId, limit)` instead of reading everything. The window has to call `open()` after its first paint. `doneCount` goes away here, and its callers need a look. The signals move to `Q_SIGNALS` and gain `opened` and `busyChanged`.

Tests should pin down that a read taken before `open()` gets written with its own time, not the time it is flushed. Reads queued while a second connection holds a write lock should stay pending, with `isBusy()` true, and land in order once the lock is released. A store that is busy during opening should produce no events until the retry succeeds. An unusable store should emit `unavailable` and drop what was waiting.